A resumed run trusts its journal too much. It treats every item that got a title as packaged, even when its row can't be imported because the category, its catalogue or a main picture was missing. A resume should redo such items. Journals written under the old rule should not be trusted.

Today `journalItemOf` sets `packaged` from `!record.title.empty()`. That was fine while a missing title was the only failure. Now `ItemRecord` can also fail after the title is read, when the target category, its catalogue or any main picture can't be had, and the reason goes into `failureReason`. So the journal records an item as done when it produced no usable row, and a resume skips it. The record itself now knows whether it makes a row through `importable()`, which requires a title and an empty failure reason. I'll use that instead of repeating the test here, so the journal and the package writer can't drift apart.

Changing the rule alone isn't enough. Existing version-1 journals hold `packaged` flags written under the looser rule, and reading them would still skip broken items. I'll bump `JournalVersion` to "2" so those files count as another version and give nothing, and the items get redone. The journal tests should then treat "1" and "3" as another version and a bare version-2 line as incomplete. A test should also pin that an item with a title but a failure reason is recorded as not packaged.